The test sources and headers follow no common layout. Trailing comments are padded into hand-aligned columns, long initializers and assertions wrap in different ways, constructor initializer lists sit on one line, and some include blocks are out of order. Each hand edit either breaks the alignment or brings new reflow noise, so reviews fill with whitespace churn. We want the formatting to match the project's automatic formatter so that running the formatter on these files changes nothing. Behaviour and test coverage must stay exactly as they are.

Every departure in this test file is a hand-layout habit. In `quadrantImage` the `quadrants` array puts the opening brace right after `=` and continues the list on a second line. In the rendering test, the trailing comments after the `expectColor` calls are padded with spaces so they line up in a column. In `ScriptedGesturesRunInVirtualTime`, the expected `std::vector<std::string>` in `EXPECT_EQ` is aligned under its opening brace. The formatter wants a different layout in all three places, so a format run would rewrite them. The other sources show the same habits: column-aligned comments such as the one after `pollLimit` and the bevel-ring checks, nested lambdas wrapped by hand, and `Rect` constructors with the initializer list on one line.

I'll let the formatter's rules decide everything and not keep any hand alignment. Keeping the aligned comment columns would mean turning alignment on or fencing those blocks off from formatting. That would only bring the churn back the next time anyone edits a nearby line. So trailing comments get a single space before `//`.

Some cases need care. `constexpr double filtered = 0.1;` carries a trailing comment that really describes the `expectColor` calls after it. It must keep that comment, now with one space before the `//`. The comment `//   and narrower` continues the one above it through its inner indentation. That spacing sits inside the comment text, so the formatter should leave it as it is. The half-transparent line already had one space before its comment and stays unchanged.

For the array, the break moves to before the `=` and the whole braced list goes on one continuation line. For the gesture assertion, `EXPECT_EQ(` breaks right away. `tracker->log` goes on its own line and the vector's strings reflow four to a line. The string values and their order stay exactly the same, since the test compares against them. Other files need the same treatment. One test file has its `json/` includes moved below the `tests/` includes, which only changes include order. The `Rect` constructors get their initializer lists broken out one member per line. The poll lambda is passed to `g_timeout_add` on separate argument lines. None of this should change any tokens beyond whitespace and line breaks.

The check is that the formatter run over these files produces no further changes, and that the existing tests still build and pass. Layout is the only thing that changes. No test is added, because nothing about behaviour moves. The things to watch are that no string, expected colour, coordinate or tolerance is altered during reflow, and that the moved includes still compile in their new order.